STX/ETX terminals, and the SB100 that shares their protocol, answer with single ACK or NAK bytes and with STX … ETX frames. Over the network these often arrive glued together in one read, for example an acknowledgement followed straight away by a key frame. Today answers are cut only at the terminal server's terminator, so glued frames come out as one answer or are split in the wrong place. Each ACK, NAK and frame should come out as its own answer, in order. An unfinished frame should wait for its end. Weight reads should still cut at the scale terminator.

The header of `TRIRuZEvoStxEtx` says answers are cut at the terminal server's terminator and then stripped of STX/ETX by the base. That cut knows nothing about the protocol's own framing. When an ACK and a key frame land in the same read, the driver sees one blob. If the terminator is set to ETX, the blob is `06 02 '5' 03`, which still holds two answers. The command that was waiting for the acknowledgement then receives the key data, or the key is lost. The protocol already marks its own boundaries: ACK and NAK are single bytes, and a frame runs from STX to ETX. So the driver should cut on those, not on a configurable terminator.

I will override `ExtrairResposta` in `TRIRuZEvoStxEtx`. When `LendoPeso` is true, it defers to the base, because a scale answer such as `'1,250' 03` follows the scale's terminator, not STX framing. Otherwise it looks at the first byte of the buffer:
- ACK or NAK yields one byte.
- STX looks for the next ETX. If another STX comes first, the broken prefix is erased and the loop starts again. If no ETX has arrived yet, it returns empty and leaves the bytes in place for the next read.
- Any other byte runs up to the next STX, ACK or NAK, or to the end of the buffer, and comes out as one answer, so stray bytes are neither lost nor left blocking the buffer.

I do not reuse the base terminator cut with ETX forced, because that would still glue a leading ACK to the frame.

Stripping STX/ETX stays in the base, so callers should keep getting the same payloads. I still need to confirm that SB100 derives from the StxEtx class and does not override the extraction itself, since the test expects identical behaviour from both. I also need to check that returning an empty answer for a partial frame is what the caller already treats as "need more data".

The test should feed glued buffers to both drivers and drain them. The cases are ACK then key, key then ACK, two keys, NAK/ACK/key, a trailing partial frame that must remain in the buffer, a frame broken by a new STX that must be dropped, and loose bytes before a frame. It should also check that an ETX terminator setting does not merge ACK and frame, and that a weight read still cuts at the terminator and leaves the trailing ACK in the buffer.